In field forms, a field always opens for editing with its old text and the cursor at the start. Typing then overwrites or inserts among the old characters, so entering a fresh value means clearing the field by hand first. Forms need an option under which the first character typed replaces the field's whole text. Any other first key, such as Home, End, an arrow or a deletion, or a click, should still edit inside the existing text.

Right now `FieldForm::enter` builds the `Edit` with a `LineBuffer` holding the padded text. `type_char` only refuses bad characters or types into the line, so a new value always mixes with the old one. I am adding a form-level switch, `set_first_key_replaces`, and a per-edit `replacing` flag that `enter` arms from it, so every field move arms it again. I clear the flag for every input in `act_on`, with `std::exchange`. That way any first input disarms it, not just characters. The character path passes the old value to `type_char`, which then swaps in a blank line of the same width and keeps the insert mode. A click is a special case: it must disarm too, even after `go_to` re-arms it.

Inputs of kind none must not use up the first key. So `run_fields` should call `act_on` only for real inputs. A refused character beeps and returns before the text is cleared. Tests should check: typing first replaces, Home or an arrow first keeps the text, a click then typing inserts at the click, and leaving and re-entering a field re-arms replacing.